A fallen monster's death fade needs coverage for how it fell. One struck down should lose 5 alpha a frame until nothing is left. One captured should lose 2 a frame and take longer. When the fade ends, the unit should be fully dead and no longer dying. Without a check, a regression in either rate would slip through unnoticed.

The death fade is driven by repeated calls to FightMan::RunDeath. The unit's hit_state tells how it fell: 1 for struck down, 2 for captured. death_alpha starts at 255. As I read the intended behaviour, a struck monster loses 5 a frame, so 250 after the first call and 51 calls to reach zero. A captured one loses 2 a frame, so 253 after the first call and 127 calls in all, because 255 is odd and 127 steps of 2 stop one short of zero. That odd remainder is the edge case most worth pinning, and the exact frame counts catch an off-by-one either way. I still need to confirm those counts against RunDeath itself.

I'll write one table-driven test over both hit states. Each case sets up enemy(0, 1) as a monster (kind 110, act 260) with dying set. It checks the alpha after the first frame, then loops until RunDeath reports done, capped at 400 so a broken fade cannot hang. It then checks the count, that dying is cleared and that IsDead holds. Because RunDeath may add special effects, the test clears the effect list before each case and at the end, and it calls Reset between cases so state does not carry over.